When a received record arrives while the user is keying, the keying pass is currently skipped entirely. A key released during that pause goes unnoticed, so the tone keeps sounding and a real transmitter stays keyed. The pause should hold off new key-downs only, and releases should always end the mark.

Today PassSteps skips KeyInput, HandlePassResult and CharacterAndWordEnd whenever pad_.KeyingFrozen() is true. Suppressing a key-down that way is fine, but a key-up is lost too: StopTone never runs, so the looped tone, the light and RTS stay on until the freeze lifts. I want to run the pass every time and tell KeyInput whether key-downs are held off. The straight-key and down-arrow branches then skip only the key-down action, which I pull into StraightKeyHeld. The release branches that call StopTone stay as they are. IambicKeyerPass takes the same flag and, while it is held off, runs a separate held-off pass instead of IambicPass.

There is one edge case. With keyboard or manual-mouse input, WaitsForEvents could block while the key is still physically down. The mark would then start only at the next event. So it must not wait while pad_.KeyingFrozenUntil has a value. I also notice StopTone resets whenever the last written header is still queued. It should stop only the key's own looped tone, so that a received element keeps its falling edge. Tests should check three things: releasing during a freeze stops the tone, pressing during a freeze sounds nothing, and a key held through the freeze starts its mark when the freeze ends.